The message-box, file-dialog, help and input-box helpers that forms call are still reached through the generic `platform` namespace, under the `platform/widgets/` headers. They now live in their own window seam, and the application code already calls them that way. The form-option page tests still refer to `platform::MessageAnswer`, `platform::MessageRequest`, `platform::MessageIcon` and `platform::MessageButtons`. They need to use the seam's names so they build against the moved types and keep checking the same questions, captions, icons, buttons and default answers.

This test file pins down what the holiday and schedule option pages ask the user. It checks two things. First, clicking ButtonScheduleClear asks "予定をすべて削除しますか？" under the caption "Pelto", with a warning icon, Yes/No buttons and No as the default. Second, an .ics import reports its result with an information or warning icon. The types it uses come in through a `using platform::MessageAnswer` declaration and through fully qualified `platform::` names for MessageRequest, MessageIcon and MessageButtons.

The message-related types have moved out of `platform` into `window_seam`. THolidayPage::ButtonScheduleClearClick, the palette form and RelateFileType now call `window_seam::ShowMessage` with `window_seam::` enums and include `window_seam/messages.h`. Once the old names are gone, this test no longer compiles, so it has to follow.

The fix is to rename every qualified use, with no aliasing. I could add a `namespace platform = window_seam` shim, or pull in more using-declarations. A shim would keep stale names alive and hide the move. The sibling picture-command test switches its using-declarations to `window_seam::`, and the FormOption test switches both its using-declaration and its qualified `MessageButtons::YesNo`. Matching that keeps the tests consistent. Here I swap the `using` line for MessageAnswer and requalify the MessageRequest reference and the MessageIcon and MessageButtons comparisons in place. The `platform/system.h` include in the palette form stays, so the `platform` namespace probably still exists for non-window code. I should not touch anything else that legitimately lives there.

Nothing about behaviour should change. The assertions keep the same texts, captions, counts and import messages: "2 entries imported (1 repeating, 1 dated)" and "the import needs 600 entries and the document has 496 free (of 500); nothing was imported". The fake message recorder and the dialogs fixture presumably already record `window_seam::MessageRequest`. That is worth a quick look in the test fixture headers, along with any include of the old `platform/widgets/messages.h` there. If this file still compiles and passes with only these renames, the tests confirm the move kept the questions exactly as they were.